With ReuseFitness on, the fitness memo is costly for large populations and deep trees. Every program it records is kept as a full node-by-node copy, including copies of the node values. Every lookup walks the program twice: once to hash it and again to compare it against each candidate with that hash. I want a recorded program to cost a small fixed amount of memory, and a lookup to avoid re-reading the tree. The rule stays the same: programs that differ in shape, instruction or any node value must still be told apart.

Today `TGPFitnessMemo<T>` keys its entries by a single 64-bit `Hash` of the pre-order node list and stores them in an `unordered_multimap`. Because 64 bits alone could collide, each `TEntry` carries a `std::vector<TRecord>` copy of the program. `Find` and `Record` then walk `equal_range` and call `Matches` node by node. `Record` builds that vector before taking the lock. `EvaluateReusing` reads `FlattenedDNA` and hashes it on every lookup, and `EvaluateAndRecord` hands the same nodes back so the copy can be made.

The cost lies in this exact-match design. Memory grows with the total size of every program seen over two generations, and for `Variant` values that includes copied strings. Time goes into a full hash plus a full comparison per hit. The memo only exists to save work, so it should be cheaper than that.

I can see two options. I could keep the 64-bit key and drop the verification, but across many thousands of programs per run that margin feels thin for a silent wrong fitness. Instead I will compute a 128-bit fingerprint made of two 64-bit states fed the same per-node words (instruction pointer, child count, value bits). Their step functions mix differently: one uses xor–multiply–rotate, the other add–multiply–rotate with a shift. Each state goes through the Murmur finaliser, and the node count is folded into the second one. With that, the memo stores only fitness and generation per entry. Lookups become a plain `unordered_map::find` hashed on `A`, and `Record` becomes a `try_emplace`, which still keeps the first value recorded. The memo no longer depends on `T`, so it stops being a template.

For `Variant`, `GPValueBits` must now include the type, because `GPSameValue` used to check it and the fingerprint is now the only check. Otherwise boolean true and int64 1 would merge. I fold the type in after multiplying the bits. Doubles still compare by representation, so 0.0 and -0.0 stay distinct and the same NaN still matches. One limitation needs a look. A string value enters both streams as the same `std::hash<std::string>` word, so two different strings with equal `std::hash` get equal fingerprints. For string values the guarantee is bounded by that hash, not by 128 bits, and I should not claim more than that for them. The instruction pointer is only meaningful within one run, which is fine for a per-run memo.

The callers need to change as well. `EvaluateReusing` and `EvaluateAndRecord` pass a print instead of a key and nodes. `TReuseSlot` holds a print. The parallel path's map from program to first stale individual becomes a map keyed by print. The individual probably needs a cached `ProgramPrint()` that is invalidated along with its tree stamp, so the fingerprint is not recomputed on each lookup. Taking it in `DoReproduce` right after anti-bloating, while the child's tree is fresh, should keep that cheap. The check that the handler left `TreeStamp` unchanged before recording stays as it is.

Tests should pin the following down:
- Identical programs in separate individuals hit the memo.
- A change in one constant, in shape with the same node count, or in instruction misses.
- 0.0 and -0.0 miss.
- For `Variant`, a boolean and an int64 with equal bits miss.
- A hit from the previous generation survives one more `NextGeneration`, while an untouched entry is dropped.
- `Record` does not overwrite an existing fitness.
- A handler that alters the tree leaves nothing recorded.